A skin's state sections, such as "button:hover" or "button:disabled", can change an element's colours but not its skin picture or slices. A skin that wants a different image for a pressed or hovered button cannot get one. State sections should be able to swap the picture while the state lasts. Drawing code also needs a way to ask whether an element's skin has a look for a given state at all.

Today StateLook saves bgColor and the listed colour fields, takes their state values from the sections findStateSkinAttribute consults, and restores them in the destructor. The element now carries a skinImage that applySkin fills, but StateLook never touches it, so a state section's image or slices are ignored. I copy the element's current skinImage and let stateSkinImage apply the state sections over that copy. I assign the copy only if that call reports a change. I also keep the resting image and the owning element so the destructor puts it back. The colour slots are a fixed array of kMostColors, and the picture is not a Color, so it does not fit that scheme and gets its own slot. A null state still returns early, so nothing changes.

I also want hasStateLook, null-safe, which checks skinSectionsOf for a state section. changedImage lets callers know the picture moved. The batched snapshot must compare skinImage and track hover and focus-within flags. Otherwise reused frames would miss state looks. A test should check that hover, window focus and a section edited between frames all show through.